The live record can only take entries one at a time. Filling it with many entries, such as a record that follows a whole run of real draws, should be possible in one call. Entries added this way must be kept, in order, across reopenings in WAL mode.

Today the WAL-mode test opens the record, appends entries 1 and 2, reopens it, appends entry 3, and expects exactly three entries back from a fresh reader. Adding entries one by one probably means one write per entry. That is slow when a tool such as the screenshot helper writes a long record by following real draws. A batch append that writes the whole list together is the natural fix, rather than having callers loop over append. It probably also means a failed batch can leave nothing half-written, though that still needs a look.

I extend the existing test instead of writing a new one, so the batch goes through the same reopened writer after a single append. That checks that the two paths mix cleanly in WAL mode. The test should pin the total count at five, the batch keeping its order (entry 5 last, at index 4), and the earlier three entries staying untouched. An empty batch is an edge case worth checking in the implementation.